Every test that saves game settings through the shared temporary folder pays for durable disk writes, even though the tests only check what gets written and not the disk itself. Only the whole-game tests avoid this today, through their own setup. Every test should get the same faster, memory-backed behaviour where the machine offers it.

Right now TempFolder builds its mkdtemp pattern from ::testing::TempDir(), so each settings write lands on a real disk and is flushed durably. The whole-game test works around this with a private Table struct. That struct picks /dev/shm when std::filesystem::is_directory says it exists, creates its own folder, wires up ProfileMan, RecordingUi, ScriptedRandom and Game, and removes the folder when it is done. I want that choice made once, in TempFolder, so the whole-game test can use the shared Rig instead of keeping its own copy.

I'll check /dev/shm with access(..., W_OK) rather than is_directory. The directory can exist and still be unwritable, and then mkdtemp would throw. With the write check, a missing or read-only /dev/shm falls back to TempDir() and tests keep working on machines without it. The fallback needs no separator handling, because TempDir() already ends with one. I need unistd.h for access. Before the whole-game test relies on Rig, I still need to confirm that Rig uses TempFolder and cleans it up. The test to watch is the whole-game suite: it should pass unchanged under Rig and leave no pellumo-* folders behind.